The waterfall widget has three ways to add a column: a spectrum array, a raw float buffer with a count, and a dotted separator. Each one repeats the same pixel-pointer and stride arithmetic and the row-order convention, and then separately calls the advance-and-scroll step. This duplication makes it easy for the three to drift apart when the column layout or scrolling changes. I want the per-column writing done in one place, and I want every push to produce exactly the same pixels, offsets and repaints as it does today.

Today each of PushSpectrum(const TSingleArray&), PushSpectrum(const float*, int32_t) and PushSeparator computes the base pointer FBmp.bits() + FOffset and the stride from bytesPerLine(). Each then loops over rows writing palette indices and finishes by calling Advance. Advance moves FOffset forward modulo the width and calls scroll(-1, 0). Both spectrum overloads map value K to row H - 1 - K, so value 0 lands in the bottom row. The separator instead loops from Row 0 at the top and writes On or Off by (Row / 3) % 2. The only real differences between the three are how many values are written and how one value becomes a palette index.

I plan to replace Advance with a private member template, PushColumn(N, IndexOf). It owns the pointer, the stride, the bottom-up row mapping, the offset step and the scroll, and it asks a callable for the index of value K. I choose a template over std::function because the callable runs once per pixel on every push. A template lets the compiler inline the lambda, so the inner loop costs no more than the hand-written loops do now. Another option is a helper that only returns base and stride. That would still leave three loops and three separate Advance calls, which is the duplication I want to remove. The template is only used in this source file, so defining it there is enough. The header declaration needs to change from Advance to the template, with a comment on the value-0-in-bottom-row contract.

The separator needs care so it does not flip. PushColumn counts K from the bottom, so the lambda must turn K back into the top-based row H - 1 - K before applying the divide-by-three pattern. Done that way, every row gets exactly the same On or Off as before, and the dots still start from the top. N is H here, so the whole column is written, as it is now.

For the array overload, N stays min(height, size). The lambda keeps the existing order of checks: 999 becomes RedIdx, 998 becomes GreyIdx, a non-finite value becomes IdxB, and otherwise the double-precision rounding into 0 to IdxE - IdxB is offset by IdxB. The lambda's return type is deduced from all its return statements, so they must agree. The explicit uint8_t casts match the type RedIdx and GreyIdx probably have; if those constants are another type, the lambda needs an explicit return type. The raw-buffer overload keeps its negative-count check before anything is written, clamps N with std::min against the height, and keeps its single-precision expression clamped to IdxB..IdxE.

Some edge cases carry over without change. A zero count still advances and scrolls with nothing written. An array longer than the height is still cut at the top. The offset wraps exactly as it did. Since the pushes are ordinary members, the lambdas capture this by reference and read FContrast and FBrightness as before.

A test should push known values through each overload and compare the resulting column bytes with the current output. It should check bottom-up placement, the red and grey markers, that NaN and infinity give IdxB, and rounding at the clamp limits. It should also confirm that extra values are truncated at the height. For the separator, it should check that the top row is On and that the pattern alternates every three rows. Each push should move FOffset by one and wrap at the width.